When a program that is ending waits on `waitForUploads`, a send step or flush can still start a new upload job during or after the wait. That job can be cut off mid-request with its answer never delivered. Once the wait begins, no new upload should start, and unsent files should stay stored for the next launch.

Today `waitForUploads(deadline)` only waits. It returns true once the queued or running upload jobs for envelope files and stateless files have ended, or it gives up at `deadline`. It starts nothing, and before the layer has made its queues it answers true at once. Nothing stops a send step or a flush that is already on its way from enqueueing a fresh job while we wait or just after we return. So "none was left" can be false by the time the process exits, and that late request stays in flight with no worker to take its answer.

I want the call to close the gate first and then wait. Jobs that are refused must keep their files on disk so the next launch sends them; they must not be dropped. The gate is one-way, since the program is ending, and I'll say in the comment that the call is irreversible. The rule that it must not run on the URL session's delegate queue stays as it is. The `waitForUploadsUntil:` entry point needs the same behaviour. A test should start a flush after the call, then check that no job runs and that the files are still stored.